When a leaf's onset is tied to another source program's finishing time, and that source cannot finish until late, the onset integrals are still computed from time 0. Everything between 0 and the source's earliest finish is zeros. After that comes a steep rise that sits near one edge of a large panel, so the adaptive integration can handle it badly. The integrals should start where the source can first finish. A leaf whose source cannot start before the upper limit should be skipped entirely. This matters for accuracy with late-starting chained onsets.

Today `evaluate_onset` asks `source_program_span` where the onset program's finishing time lies on the lane. It gets back a span (lo, mid, hi) and a `start`. From those it picks up to four marks strictly inside (0, top) and lays adaptive panels for the density, CDF and survival channels, each starting from `from = 0.0`. The helper shifts the leaf's own span by `param(row, 1)` plus the shift, or by the lag and the chained source's span for onset leaves. It never reports the earliest time the source can finish.

The problem is that the source's density is identically zero before that earliest finishing time. If the source starts late, the first panel is mostly zeros with a sharp rise near its right end. That shape is exactly what an adaptive rule can step over or resolve poorly. The fix I want is to begin the panels at the earliest possible finish, not at 0.

The cleanest way is to have `source_program_span` report that time through a new out-parameter `first`. For a plain leaf it is `add`: the t0 parameter plus the shift. For an onset leaf it is the recursive call's own earliest time plus `add`, where `add` now includes the lag. The sequence and conditioned wrappers pass `first` straight through to the inner call. Inside the recursion the onset call used to discard its `start` into `ignored`. I keep that, and thread `&earliest` in as the new argument.

I considered deriving the start from `span.lo` or from the returned `start`. I rejected both. `span.lo` is a quantile-like bound, not a hard support edge, and `start` is only set where a density jumps or peaks at its start, so neither is the support boundary. A separate value is clearer.

In `evaluate_onset` I clamp it defensively: only a finite, positive `first` moves `from_first` off 0. The mark filter then demands `m > from_first + 1e-9 * top`, so no mark falls at or before the new origin and panels keep a positive width. If `from_first` is not below `top`, the onset source cannot have started the leaf within range, and I skip that leaf's integrals with `continue`. The `!(from_first < top)` form also covers a NaN, although the isfinite check already keeps NaN out. When the span lookup fails (pools and the like), `from_first` stays 0 and behaviour is unchanged.

The interval-bounds code elsewhere gets the same idea: a leaf-starts sweep that raises the lower bound. That part needs its own workspace vector and its own handling of pool sources (NaN). Here I also need to check every other caller of `source_program_span` so the new argument is passed. The only ones I know of are the wrapper recursion, the onset recursion and `evaluate_onset`. A test should chain an onset leaf onto a source with a large t0 and a steep density. It should check that the onset density and CDF match a reference, or a brute-force quadrature, now that the rise is no longer a spike in a mostly empty panel. A second case should put the source's earliest finish beyond `top` and confirm the leaf contributes nothing, with no panels registered.